The German help text of the render command no longer matches what users need to know. It does not say what happens to an existing output file while rendering or after a failure. It does not list the exit status for an interrupted run (Ctrl+C). It also leaves unclear whether a raster file for --data may have any name. Scripts and users rely on this text to handle failures, so it should describe all of this.

Right now the help for --data says "oder eine Rasterdatei (Vorgabe: hadcrut3v)". That reads as if only certain file names count. The closing paragraph lists 0, 1 "Fehler beim Schreiben (keine Datei)" and 2 "falsche Eingabe (nichts geschrieben)". "Keine Datei" is misleading when an older output file is already there and should stay untouched. Interruption is not covered at all. I want a short paragraph saying that an existing output file is replaced only once the new one is completely written, and that until then, and on every error, it stays as it was. The exit codes then become 0, 1, 2 and 130 for Ctrl+C. Instead of repeating "nichts geschrieben" after each code, one closing clause covers them: nothing is written except on 0. That also keeps the lines short. The --data text gets the words "beliebigen Namens", with the default moved to its own indented line.

I still need to check that the render path really writes to a temporary file and replaces the target only at the end. I also need to check that an interrupt cleans up and returns 130. The text must not promise more than the code does. Any test that compares the help output needs updating. The new lines should keep the same width and indentation as the surrounding text.